The app log writer keeps its own copy of the code for turning a line into code-page bytes with CR LF and flushing it, the same steps the text-file append helper already does. Writing a line to a file that is already open should use one shared routine so both stay in step.

Today AppendLine opens the file in append mode, encodes the line with CodePage::FromUnicode, adds "\r\n", writes it, checks that every byte went out and that flush succeeded, and stores errorString() on failure. clsAppLog::Logging repeats the encode, write and flush steps on its long-lived m_file, and it has to include CodePage only for that. I'll move the write-and-flush part into a TextFile::WriteLine that takes an already open QFileDevice, so AppendLine becomes open plus WriteLine and the logger calls WriteLine directly. I'm not just having the logger call AppendLine, because that reopens the file for every line, and the logger deliberately keeps its file open.

WriteLine must not close the file. The logger still closes m_file itself on failure so that the next line reopens it. The error pointer defaults to nullptr, which the logger relies on. A short write or a failed flush must return false. A test should check that the output is exactly the code-page bytes followed by CR LF, and that a failed write fills in the error string. SyncWalk::Error also gets a small related change: it switches from Log to Fun_Error_Success::WriteLog, which probably needs a look on its own.